Saving a large capture as JPEG is slow, because the whole image is compressed as one long job on a single core. Large screenshots, such as full HD or taller, should encode noticeably faster by using the machine's cores. The output must still be one ordinary baseline JPEG that any decoder reads without warnings. It must also look as it does today: same quality, same chroma subsampling, same density. The test suite should show that large images come out as a single valid stream and that no visible seams or shifts appear where the work was split.

Today encodeJpeg creates one libjpeg compressor for the whole image. It feeds every scanline in order from image.row, at quality 92 with 72 dpi density, and returns the single memory buffer. Nothing in that path can run in parallel, so a large screenshot spends its whole encode time on one core.

My plan is to cut the image into bands of whole MCU rows and encode each band as its own small JPEG on a separate core. Inside each band I set restart_in_rows to 1. At every restart marker the coder resets its DC predictors and bit state, so nothing carries over from one band to the next. I then join the bands into one stream. I keep the first band's headers with its frame height set to the full image height. Each following band contributes only its entropy-coded data, with a restart marker inserted between bands and the marker numbers renumbered so they run in sequence through the whole file. To find where a band's scan data begins, I walk its markers up to SOS. I also remember the SOF0 position so the height can be patched, and I give up when the layout is not what libjpeg writes. I prefer this to libjpeg-turbo's own threading or to emitting separate images, because the result is still one baseline stream that any decoder accepts. The quality, subsampling and density settings stay the same for every band.

Edge cases matter. Band boundaries must sit on multiples of the MCU height; with 4:2:0 that is 16 rows. Otherwise the vertical chroma subsampling would straddle two bands and the joined image would differ from a single encode. The last band may be short. An error in any band must still come back through the error string, and every band's buffer must be freed, so the band struct owns its data and cannot be copied. Small images probably do not need restarts or splitting at all, but that path still needs checking.

The existing test only compares colours within a tolerance, which would not catch a broken join. I need a stricter decoder in the test. It uses libjpeg directly and counts warnings through emit_message when the level is below 0, since an out-of-sequence restart marker is reported only as a warning. It also turns off fancy upsampling, so each pixel depends only on its own block and one strip's output cannot leak into the next.

The new test encodes images at 301x600, 1920x1080 and 64x2000. These cover an odd width, a typical screen and a tall narrow image. For each it checks that the size matches and that the decoder raises no warnings. It then checks that every 16-row strip of the full decode is exactly equal to encoding and decoding that strip alone. Exact equality is possible only because restarts make each MCU row independent, and it is what proves the bands were joined without seams.